The message, alert, question and input boxes pass their whole text to the toolkit. A long text makes the box taller or wider than the screen, so the buttons or the input field end up off-screen and the user cannot answer. The boxes should show only as much of the text as fits on the screen, leaving room for their controls, so they can always be answered. Callers keep the whole text, and '%' and '@' must still appear literally.

Today every dialog wrapper builds its text with literal_label. fl_show_Smessages, fl_show_Salert, fl_show_Squestion, fl_show_Sinput and the numeric ask_number all do this, and then hand the result to fl_message, fl_alert, fl_choice or fl_input through a "%s" format. literal_label only escapes the text. It does nothing about its size, so the toolkit sizes the box to the full text, and a long message pushes the box's controls past the screen edge.

I plan to send every dialog text through one helper, fitted_box_label, declared in box_label.h. It returns the escaped text cut down to what fits the screen. I considered capping each call site separately or capping by a character count, but it is cleaner to keep the fitting in one place, because how much fits depends on the font and screen size, not on how many characters the text has. The helper takes a flag for whether the box has an input field: the input boxes (fl_show_Sinput, ask_number) pass true and the others pass false, since an input box needs extra height for its field. The escaping of '@' and '%' has to survive the cut, so the helper should escape as part of fitting, probably without ever splitting a doubled '@'. The header comment also needs a line saying these boxes show only what fits.

Tests should open an input box with a very long question and check that the window lies fully inside the screen. That means finding the window through the child's pid and comparing its position and size against the root window's size. The existing input test's pid-based window search can become a shared find_window_of for this. Short texts should look exactly as they do now.